Allocating a garbage-collected object of a known type is slower than it needs to be, even when its constructor created no member pointers. Every such object goes through the fully general registration path, with all of its member bookkeeping. Each registration also ends with an out-of-line call to leave the busy region, even when no collection asked the thread to stop. Creating small, pointer-free objects is a hot path, so this overhead matters. Registration should be cheap in the common case. Behaviour must not change: same generation-0 placement, accounting, check word and safety against concurrent collections.

Right now `init_pointer_base(object, members, type)` always forwards to `register_object`, even when the type is already known. That function runs its general preamble and finishes with one long tail. The tail loops on `stop_barrier` until it holds a generation-0 list with free room and has `suspend.busy` set while no stop-the-world is pending. It then tags in-range members as `slot_member`, appends the header, and sets the block bit. After that it marks young pages, accounts the bytes, writes the check word and stores the target. The `leave_at_end` guard calls `platform::leave_busy` unconditionally.

For an object whose constructor listed no members, the only parts of this that matter are the header lookup, `install_type`, and the tail itself. The member loop runs zero times and the clear does nothing. The unconditional `leave_busy` call is also paid on every registration, although it only has work to do when a stop was deferred during the region.

My plan is to lift the tail into an always-inlined helper. It takes a nullable `members` and the `lo` bound, so `register_object` calls it and keeps its behaviour. A small known-type entry uses the same helper: it gets the header via `header_at_registration`, gets `current_record()`, installs the type, and joins generation 0 with no members. `init_pointer_base` takes this short route when `members->size()` is zero. I prefer this to adding more early-outs inside `register_object`. There is then a single copy of the delicate barrier/busy protocol, and the general path stays readable. Forcing inline avoids paying back the saved work as a call.

The exit is the subtle part. I clear `busy` inline and call `leave_busy` only if `suspend.deferred` is set. Compiler barriers keep the writes to the list, the block bits and the target ahead of clearing `busy`. A stop that arrives after `busy` is cleared is not deferred and is handled by the stop itself. A stop that saw `busy` set records `deferred`, and we answer it through `leave_busy`. I still need to confirm that `leave_busy` does nothing beyond what this inline version assumes, for example that it also clears `busy` and that nothing else relies on the call happening every time. The retry branch inside the loop still uses `leave_busy` directly, as before.

On the fast path, `members` is dereferenced without a null check. I need to check that every caller of the type-descriptor overload passes a real list. The check byte is computed from `type->size` and `type->destroy`, which should match what the general path derives for the same type. The fast path never clears the members list, which is fine only because it is empty. In the same spirit, the `pointer_base` copy constructor should inline the on-stack case: it copies the target directly, since the source keeps it alive, then pins. The scope and gcroot handling moves into an out-of-line `init_off_stack`.

Tests should cover several cases. A member-free object registered this way must land in the thread's generation-0 bucket, or in the overflow list when it straddles a block, with its block bit and accounting set. It must survive collections while referenced. An object with members must still get `slot_member` on the in-range ones. A stress test should start collections while threads register objects, to exercise both the retry loop and the deferred-stop exit. Copy-constructing stack and heap pointers should keep their targets alive.